When several stations share one Postgres database, nothing stops them from working on the same stocktake at the same moment. One station can be saving a count while another prepares the template or posts the differences, and the data ends up inconsistent. The stations need to coordinate through the server. A station that cannot proceed should be told which station holds the work and what it is doing. Stations that keep their own program directory must still be recognised as working on the same tables as the others.

The connection class today keeps the connection string, a dialect, the PGconn and a generation counter. It has no notion of which station it is and no way to hold anything across stations. SqlConnection is getting virtual tryStationLock, releaseStationLock and tryLockUntilCommit, with defaults for the embedded engine: the two tries always return Taken and the release does nothing. The Postgres class has to override all three. I'll use server-side advisory locks keyed by a 64-bit value built from the program's mark, the lock kind and 40 bits of the id. A lock table of our own would leave stale rows behind when a station crashes, and advisory locks go away with the session.

To report holders, each session announces itself through application_name as "DV|station|work", with escaping so other stations can read it back. So the constructor takes an optional station name, which defaults to the computer's hostname. I also keep announced_ so the work letter is only resent when it changes, and a count of the station locks held.

Unlocks that fail, or that can't be sent mid-transaction, are probably best queued in pendingUnlocks_ and flushed later. tryLockUntilCommit maps to the transaction-scoped variant. Schemas are looked up by directory, so a station with its own program directory needs mapDirectory: a longest-first list that rewrites local paths into the server's. The caller maps both the directory and its parent (the company's). Tests should cover the escape round-trip within the 63-byte limit, a foreign session reported by its raw name, Busy returning the holders, and mapped directories resolving to the same schema.